Refinements that carry constraints, such as a regex pattern on a string, cannot be validated today. The checker stops with an internal failure saying refinement constraints are not supported yet. Schemas with pattern refinements should validate values against those patterns with full-match semantics. A pattern that several refinements share should be compiled only once, so that validation stays cheap.

Right now the refinement check raises an internal failure whenever a node's constraints are non-empty, and otherwise it only checks the base. The precompute layer already prepares per-schema data ahead of validation: interned record and object keys, and literal lookups for literal-only unions, each keyed by the identity of a shared child array. Pattern matchers belong there too. I'll key them by the pattern text rather than by node identity. Two refinements can have the same pattern without sharing a node, and keying by text still compiles it once. A `std::unordered_map<std::string, MatcherRef>` does this, with a `pattern_matcher(text)` lookup that returns null when the text did not compile. Callers then have to treat null as an invalid pattern instead of crashing.

The matchers are not interpreter objects, so `traverse` stays unchanged, and I'll update the header comment to say so. The old `check_refinement` goes away. Its constraint-aware replacement has to live somewhere else, and the code that builds the precompute still needs a look so it fills the map. Tests should cover full-match (not search) behaviour, two refinements sharing one pattern, and a pattern that fails to compile.